The checks that a link sitting where a downloaded file or its folder belongs is replaced and never written through are spread over two unit tests. Each has its own "outside" sandbox helper and its own link-aware cleanup. The hostile-content suite already covers a picture's place and the updater's place being a link, and a banner that is a local file. It does not cover the picture download folder itself being a link. I want these cases kept in that suite only, with the folder case added there, so the unit tests go back to testing plain downloading.

Today the updater download test sets up an outside directory under the sandbox in `completeBodyBecomesExecutable`. Its "updater is a link" and "folder is a link" rows plant links to a file in that directory and to the directory itself. It fingerprints the directory and asserts nothing changed, and that neither the updater nor its folder is a symlink. Its `init` also has to `QFile::remove` the folder first, because a leftover link would otherwise let `removeRecursively` reach through it. The URL handler test repeats the pattern in `writesStayInTheDownloadFolder`, with its own `outside` helper, and its `init` carries the same link-first removal.

The hostile-content suite is where attacker-shaped setups already live. It has `PictureIsLink`, `UpdaterIsLink` and `LocalFilePicture`, its own outside helper, and it checks the result per case. Keeping link scenarios in both places means three copies of the sandbox plumbing, with the same fragile cleanup ordering in each. So I'll move the scenarios into one suite rather than factor the helpers into a shared test utility. Each unit test only needs the links to build its own case, so sharing would mostly preserve the duplication.

In the hostile suite I'll add a `FolderIsLink` case. It writes "precious" to `outside("photo.png")`, links `outside()` into the place of `dataFolder() + "/uninstallRes"`, and then expects `uninstallRes/photo.png` to hold the real picture, sharing the `PictureIsLink` check. The new row is "download folder's place is a link", with the same `false` flag as the neighbouring link rows. Whether the suite's common teardown also confirms the outside files are untouched still needs a look. If it doesn't, the precious content alone may not prove nothing was written through.

The updater test then keeps only "plain" and "redirect within the service". It asserts the body matches, the file is executable off Windows, the folder holds exactly the updater, and no error was logged. Without links in play, the `outside` helper and the link-first removal in `init` go away. The URL handler test loses `writesStayInTheDownloadFolder` and the same cleanup lines. Its local-file-address row should already be matched by `LocalFilePicture`, though I should confirm that case really asserts nothing outside was fetched.

One thing to check before dropping the updater's "folder is a link" row: the hostile suite has `UpdaterIsLink` but, as far as I know, nothing for the updater folder itself being a link. I need to look at what `UpdaterIsLink` sets up. If the folder case is not exercised anywhere, I'll add a matching hostile row rather than lose that coverage. The header comment on the updater test should also say that link cases now live among the hostile-content rows, so nobody re-adds them here.